Each processing stage of a line currently works out the line's plan again from the control parameters, even though those parameters are changed while the line is prepared (for example, ISHARP is set to 0 for IMODE ±12). The stages can then disagree about how the line is processed. I want every stage to follow one plan: the plan of the record as it was read. The C-sharpening failure report and the largest-channel-count figure are results that line processing reports, so they belong with line processing.

Today `disable_sharpening_for_source_mapping` calls `plan_for(par)` to decide whether to refuse sharpening. `scale_for_call` builds its own plan after `refuse_zero_turns`. `run_processing_call` calls `plan_for(p)` again to hand the in-line data to the Z slot. `report_csharpening_failures` asks `plan_for(line.par)` whether the line was C-sharpened. Meanwhile `process_line` already holds its own `plan`. Between these calls the parameters are edited: ISHARP is zeroed, and probably more happens during the preparation steps. So a later recomputation can describe a different line than the one that was read. This is fragile even where the results happen to agree today.

I mean to compute the plan once, have it come from the reader, and pass it by const reference into `process_line` and every stage below it. The other option is to keep calling `plan_for` and cache the result on `LineData`. That hides the dependency, and it still leaves open when the cache goes stale. An explicit parameter keeps the dependency visible and lets a test hand in any plan. `report_csharpening_failures` and `largest_channel_count` move beside `process_line` and are declared in its header, since they report the call's results. Their helper `stations_too_long_to_sharpen` goes with them, along with a local `stations` clamp. That file then needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The reader and every caller, tests included, have to be updated to supply the plan. I still need to check that the reader actually returns it.

A test should pin down several behaviours. An IMODE ±12 line with non-zero ISHARP gets the note and ISHARP 0. `scale_for_call` and the Z-slot hand-off follow the plan given, not the edited parameters. `largest_channel_count` uses NCHNLX when `plan.inline_data` is set and adds NUM_SPLIT only when `plan.c_sharpened` is set. The failure report splits NCSFAIL into unsolved and too-long stations only for a C-sharpened plan.